Some lines in the table of cases in the test of the contractor row taken from the last document with the same key (Przygotowanie, WierszKontrahentaOstatniegoDokumentuOTymSamymKluczu) run past the line-length limit the rest of the code keeps to. This happens in the "klucz ze średnikiem", "podmiot ze średnikiem" and "wiersz z bazy po równym złożonym" entries. They should be wrapped like the neighbouring entries so the file reads consistently and passes the formatter, with no change to what the test checks.

The table in this test is a list of cases. Each has a description, a subject string such as "7" or "7;8", and a list of documents built with zDanymi. Most entries that don't fit on one line already put the document list on a second line, indented under the opening brace, as "pole dłuższe i krótsze" does. Three entries still sit on one long line. This is probably the same column limit that has me wrapping long statements in the document-merging code and in dodajDokumentyZbiorcze at the same time. I'm not changing anything here by hand-formatting it differently. I'm following the pattern the table already uses: description and subject on the first line, the braced list of zDanymi calls on the next.

Nothing about the data may change. Keys with semicolons like "K;X" and "BAZA;S", the empty fields, the order of documents inside each case, and the comment explaining why the database row wins after an equal composed row all stay exactly as they are. The SCOPED_TRACE loop over przypadki is untouched. So the test should pin down the same behaviour as before, and the only check that matters is that it still compiles and all cases still pass. Any diff in the case data would be a mistake. I won't add cases or reword descriptions, because that belongs to a different task.